The main window has no light-barrier port. The stored Port and Alg settings are never applied, so they are lost on save, and the barrier cannot fire laps. The window should own the serial port, configure it as the form does, and open the saved port at start-up. It should also list which COM ports exist. Tests must never touch real serial devices.

TFormMain today builds the barrier guard and its lock timer and declares the ComPortLS handler. But no port object exists. As a result currentSettings cannot report Port or Alg. A start-up test currently expects Alg to come back as 0 "until the port component holds it". I'll add a TComPort member configured in the constructor: 9600 bit/s, 5 data bits, no parity, one stop bit, RTS/CTS, DTR on, and the ring, CTS, DSR and RLSD events routed to ComPortLS. OnOpen and OnClose go to the new ComPortOpen and ComPortClose. The guard's readStatus and algorithm then read the port's modem status and Tag. Settings save and restore Port and Tag, so that test should now expect Alg equal to 1. FormDestroy closes the port.

In FormCreate the COM1..COM16 probe must run before the stored port is opened, so our own port still shows as free. The result goes into a quint32 PortSet bitmask. Opening happens only when Port is non-zero, and an EComError is swallowed so the program simply runs without a barrier. I'll make the probe a static, replaceable std::function rather than a virtual or a constructor argument, so the test main can stub it to return 0 before any window exists.